The preview-versus-recognizer benchmark measures per-thread CPU time with its own private helper built directly on clock_gettime and CLOCK_THREAD_CPUTIME_ID. Other benchmarks and tests need the same measurement, and each copy risks small differences in units or clock choice. The benchmark should take its thread CPU time from the shared test-support process meters, so all tooling reads CPU time the same way. The numbers it reports should not change.

Right now the benchmark file defines threadCpuNs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns nanoseconds as a double. previewAgainstRecognizer calls it around two sections: presenting and rendering the preview frame, and running lumaOf, brightnessOf and CodeReader::read for the recognizer. The preview delta feeds SetIterationTime after dividing by 1e9, and both deltas are added to running totals. This is the only reason the file includes <ctime>, and the private copy is duplicated platform code that belongs in shared test support.

I'm switching to testsupport::threadCpuNs from ProcessMeters.h and dropping the local helper along with the <ctime> include. The shared function probably returns an integral nanosecond count rather than a double. That would explain wrapping every call in double(...), so the subtractions and the /1e9 conversion keep working in floating point exactly as they do now. I could also switch the locals to integers and convert only at the end. But keeping doubles leaves the accumulation into recognizerNs and previewNs and the SetIterationTime call untouched, which keeps the change small.

I still need to check that ProcessMeters.h really declares threadCpuNs in testsupport and really measures thread CPU time, not process or wall time. If it measured process time, the recognizer and preview figures would take in other threads' work. The benchmark target also has to link whatever provides that header. No new test is needed beyond the benchmark still building and its success check on text.has_value() against withCode still passing.